The stock and price checks are tied to the data layer and talk to the operator through shell calls directly. That makes them hard to run or test outside the menu. The checks' working set should belong with the checks themselves, not sit among general table-opening routines.

Right now the data-layer header declares OTW_ZBIORY next to VELTCLOSE and DBCLOSEANY. It is the working set of the checks: the frame, the turnover lines and headers, the product and stock cards, and the delivery specifications opened shared. It also makes the work table ROBSPR.DBF in area 251. It is check-specific, so I'm moving it into a checks working_set source under namespace checks. Its body keeps using the data helpers through using-declarations, and its declaration leaves this header. A shim left in data would keep the coupling I want gone.

Every caller of data::OTW_ZBIORY probably needs its include and qualification switched to checks, and that still needs a look. The same reshuffle moves ODOMETER1 to shell and routes TablePass through CheckIo. A test should pin that OTW_ZBIORY still closes every table on failure and leaves the stock cards selected on success.